Several fields and methods in the dynamics reflection of bodies, fixtures, the world and the contact manager still reach their types by dotted class name strings. This covers the sweep, the joint edge list, the proxy node, the broad phase, the ray-cast records, the contact solver, factory and manifold, and colours. Each name is a string constant that must match a registration exactly. A mismatch only leaves a trace and a silent null. Parts such as a body's position also go through their own owner-passing method form. I want these members exposed with their real types, like every other field, and part-returning methods to keep aliasing the live object.

Today this file defines `boxAs` and `unboxedAs`, which resolve a class by dotted name through `rt::resolveClass` and wrap or unwrap a raw pointer in an `rt::Box`. The `unboxAs<T>` calls build on them. `P2Body::m_sweep` and `m_jointList`, `getJointList`, `P2Fixture::m_proxy`, the three proxy methods taking a broad phase and `rayCast` all go through that path. The `kSweep`, `kJointEdge`, `kProxy`, `kBroadPhase`, `kRayInput` and `kRayOutput` constants feed it. If a name is wrong, `classNamed` traces "No class … is registered" and the caller gets null. For the sweep setter or a proxy call that means nothing happens, while the joint list and proxy setters write null.

The typed route already works for the neighbouring fields: `m_xf`, `m_controllerList`, `m_contactList` and the fixture's `m_filter` are bound directly. These by-name types are probably registered and convertible by now, so the string layer has no purpose. I bind `m_sweep`, `m_jointList` and `m_proxy` as plain fields and `getJointList` as a plain method. The proxy methods and `rayCast` take typed pointers, and the null checks stay. `P2JointEdge` has to be a complete type for the typed field and method, so I include its header. The other files drop their constants the same way. `m_contactSolver` and `m_contactFactory` become fields. `m_broadPhase` returns the pointer itself, and `preSolve` takes a typed manifold pointer. `drawShape` takes a `P2Color` by reference, and that file pulls in the contact solver header for the field.

The part accessors `getTransform`, `getPosition`, `getWorldCenter`, `getLocalCenter`, `getLinearVelocity` and the fixture's `getAABB` use a dedicated `ClassBuilder::method` overload. It hands the lambda a `std::shared_ptr<void>` owner taken from `ownerOf(o)`, and `aliasOf` pairs that owner with the part. I drop that overload and the `addBound` indirection it needed. The builder already accepts a function taking the `rt::Object&` first. So the accessors take the object and ask `rt::partOf` for a box aliasing the member. The point of these accessors stays the same: reads follow the body as it changes, and writes go through to it. The world's gravity box gets the same treatment: a wrapper takes the object and calls the owner-based helper via `rt::ownerOf`. `gravityOf` keeps calling that helper directly. `fixtureCallback` stays here, and the header comment now describes only it as shared.

I considered keeping `boxAs` for the odd case and typing only the easy ones. That leaves two conventions and keeps the silent-null failure alive, so I remove both helpers outright. Any remaining caller elsewhere will then fail to compile rather than misbehave. Whether `aliasOf` and `unboxAs` are still used elsewhere needs a look.

Edge cases need care. `rayCast` documents that an output or input that is not a ray-cast record answers false. That now depends on how the typed pointer conversion treats a value of the wrong class, probably as null, so I have to confirm it does not throw instead. `drawShape` used to fall back to a default `P2Color` when the colour was absent. With a reference parameter, I need to check what a null colour converts to. The proxy methods must still do nothing with a null broad phase. A borrowed body box, one with no owner, must still give working part boxes.

Tests should cover several behaviours. Reading and writing `m_sweep` round-trips a body's sweep. `m_jointList` and `getJointList` answer a joint edge, or null when there are no joints. `m_proxy` reads the tree node. `createProxy`, `destroyProxy` and `synchronize` work with a real broad phase and do nothing with null. `rayCast` answers false for null or wrong records and true on a hit. `getPosition` and the other part accessors still see the body move, and writing through them moves it. The world's `m_contactSolver` and the manager's `m_contactFactory` read as boxes of the right class.